The status/message line in the log window shortens a message that does not fit its width. Messages outside ASCII need checking: a log's name as the file system spells it, or a text in the file code page. Shortening should cut only at whole-character boundaries, so the visible text is always a clean prefix of the real message. It should also stay the same when the line repaints. Otherwise users in non-Latin locales may see garbled or flickering messages. This should be pinned down across each screen locale the program supports.

CMessageLine takes a std::string through SetMessage and shortens it until it fits the widget. The existing test, MessageLineShortensAndAlertsOnce, covers plain ASCII only. A message can arrive in two encodings: a file name marked with qv::MarkFileNames over the on-disk spelling, or a text stored in the file code page. If shortening trims bytes instead of decoded characters, it can split a multi-byte sequence. If the shortened result is fed back through the trimming on repaint, the text can change again. Either way the user sees something other than a prefix of the real text.

I want a test that runs in every screen locale through the shared screen_locales helper, which the neighbouring tests in other modules use too. For each locale it builds a long name and title by repeating l.logName and l.title eight times. It puts them on a narrow line 60 pixels wide, once as qvtest::OnDisk wrapped by MarkFileNames and once as qvtest::Stored. I compare by decoding Text() with qv::QStr, not by comparing bytes, because the promise is about characters. That needs platform/text/strings.h and the locales header included here.

The assertions are four. The shown text is non-empty. It is strictly shorter than the full QString. The full text starts with it, so no cut character or garbage appears. After an explicit repaint the text is unchanged, so shortening is stable rather than applied again on each paint. I settle the widget after show() so its width is real before the message is set. Each case gets its own line, with a SCOPED_TRACE naming it, so a failure points at the right encoding.